The play command's code that builds the description of a converted MIDI file is hard to read. It collects the processing notes in a temporary list and joins them in a separate loop far from where they are made. It spells out the full `chimekit::smaf::Count` name on lines that run far past the usual width. It also carries includes that look unused and has one include out of order. I want this tidied so the code is easy to follow and fits the project's line length. The text printed to the user must stay exactly the same.

In RunPlay, when the input is a MIDI file, the code calls MakeRingtone and then builds a `source` string. That string says what was done to the file (merged tracks, re-timing from the tempo map or at 120 BPM) and then summarises the SMAF conversion: timebase, score tracks, notes, and notes dropped for want of a free channel. Right now each step goes into a `std::vector<std::string> steps`. A loop further down then folds that vector into `done`, starting with " (" and putting "; " between steps. The closing bracket is added only when `done` is not empty. The summary reference is taken before any of this, well away from where it is used.

The list exists only to be joined, so I will drop it. A small local lambda will append each step straight into `done` with the same " (" or "; " prefix logic, and I will keep a short comment saying what `done` holds. The result is the same string built in one pass. I chose this over a general join helper because the bracket rule is specific to this message and a lambda keeps it in one place. A `using chimekit::smaf::Count` lets the long concatenations wrap sensibly. I will move the `summary` reference down to just before the code that reads it.

For the includes, `midifile/errors.h` and `midifile/midi_file.h` appear unused in this file. I still need to check that nothing here depends on them, directly or through another header, before I remove them. `song_source.h` moves into alphabetical order beside the other chimekit ringtone header. `midifile/file_io.h` stays.

The edge cases are the step combinations. With no merge and no tempo-map re-timing, `done` must be empty and no brackets may appear. With only one step, there should be a single " (" and a closing ")". With both steps, they must be separated by "; ". A tempo map with zero tempo events must still read "re-timed at 120 BPM". A test should pin the exact `source` text for each of these cases, so any drift in punctuation or wording is caught.